Merging has several problems. A cut-off input is still merged and only fails later, if at all. In fast mode, when a file's container states one duration but its content runs for another, the files join at the wrong offsets. A fast-merged FLAC can carry header information that does not match what it now holds. Inputs whose audio and video already differ in length can make validation reject a merge that is actually correct. Merge should refuse truncated inputs up front, join files at their true lengths, and judge the result fairly.

Today `merge` probes every input and adds up their durations into `expected`. It then opens an `OutputTransaction` and, on the fast path, calls `run_fast_merge`. That function writes an ffconcat manifest holding only one file line per input. After that, `dress_output` runs with the main engine, and `validate_merge` compares the merged file against `expected` alone. Nothing checks whether an input is truncated. Nothing tells the concat demuxer how long each piece really is, and nothing allows for drift that the inputs already carry.

For truncation, I call `check_not_truncated` for each input and its probe right after the duration loop, before the transaction exists, so a bad input fails early and nothing is staged. The split operations are getting the same check, so merge should match them.

For offsets, the manifest format accepts a `duration` line after a file entry, so I give `run_fast_merge` a vector of optional lengths. It writes that line only when a value is present. I fill the vector only where the stated `format.duration` parses and differs from `p.duration()` by more than 1e-6. I am reading `p.duration()` as probably the content-based length; that needs a look. If either value is missing, or the two agree, the entry stays empty and the manifest keeps its current form. That keeps ordinary inputs exactly as they are now. I get the index from the address of the range-for element, and I guard it so a short vector cannot be read past its end. Once the fast merge finishes, I run `restate_flac_headers` on the merged file so its header matches the joined stream. I expect that function to do nothing for other formats, but I still need to confirm that.

I switch `dress_output` to `auxiliary_engine(engine)`. I should check what that engine differs in, and make sure cover and chapter handling still behave the same. For validation, I add up `av_drift` over every probe's streams and pass the total to `validate_merge` as `input_drift`. Inputs whose audio and video were already uneven then do not count against the merged result. That means changing the signature of `validate_merge` and every caller of it.

Tests should cover several cases. A truncated input must be refused, and the output must not be created. Inputs whose stated and content durations agree must produce the same manifest as before. Inputs that disagree must produce a manifest with a `duration` line set to the content length. A fast merge of FLAC files must report a header duration equal to the real length. Finally, merging inputs that already carry audio/video drift must still pass validation.